The customer register source has drifted from the project's formatting style. Its includes are out of alphabetical order. Several calls and string initializers run past the column limit. The tables of field names and the button hookup list are misaligned, and there are stray double blank lines. The same drift shows in the tests that exercise the customer window, lists and contract document. I want these files to match what the formatter produces, with no change in behaviour, so that formatting checks pass and later edits give clean, meaningful diffs.

Right now the file builds the customer editor. It declares the spec, the return chain of field names, the province code list and the layout of sections and rows, and it wires the buttons. It works, but it does not match the formatter's output. The `storage/layouts/CustomerLayout.h` include sits before the `registers/...` headers, so the include block is not sorted. The province list is a `QStringLiteral(...)` with `.split(u' ')` tacked onto the closing parenthesis. Several `ui::addEdit` and `ui::addComboEdit` calls, and the `design.required` initializer, run over the column limit. The `returnChain()` table is aligned by hand, and the long `txtIndirizzoRes` entry breaks its columns. There is also a doubled blank line before the `FieldConventions` setup and another after `btnEmailClick`.

I don't want to hand-tune any of this. The point is that running the project's formatter on the file becomes a no-op, so I apply its output as it comes, including the parts that look a little odd. The main one is the brace list passed to `ui::connectButtons`: it gets indented under the opening parenthesis rather than the statement. Rewriting that call to dodge the formatter's layout is not my job here. Nor is adding suppression comments. Either would just create a second style to maintain.

The edge cases are all about keeping meaning identical. The split string literals must keep the same adjacent pieces, so the province codes and the help paragraphs concatenate to exactly the same text. Re-wrapping them must not drop or add a space at a piece boundary. `returnChain()` must keep its 29 names in the same order, because it drives both the highlight and the Enter-key traversal. Only the column padding changes. The `design.required` pair must keep the same control name and warning message. For the wrapped `addEdit` and `addComboEdit` calls, the arguments stay the same and in the same order, including the `0, Keys::Digits` pair on `txtCarta`. Moving the include must not matter either. The headers are probably self-contained, but a reorder can expose a hidden dependency, so I'll confirm the file still compiles.

The same drift exists in the tests around this window, and they should be formatted in the same pass. In the harness test, the `CustomerWindow` name list is re-aligned into columns. The nested `SheetPair` initializer, the PDF expectation list and the `expectPrintedWhole` call get re-wrapped. In the customer lists test, the long `EXPECT_EQ` lines and the `chkRicontatta` call are wrapped, and the `Write` tables are re-aligned. The contract document test's `kInserted` table is re-padded. None of these touch values or ordering. Other files may need the same treatment, and a repository-wide formatter run will tell me which.

For verification, the existing tests already pin down the behaviour I must preserve. They check the order of fields written by each caller key and the printed sheet content. They check the "Il presente riepilogo contiene N schede." labels and the PDF text. They check that the contract document inserts its values in its documented order. All of them should pass unchanged.

Beyond that, the meaningful check is that the formatter reports no changes on these files afterwards. I'll also compare the compiled strings, the province list, the help text and the return chain, before and after. That confirms the literal splitting did not alter a single character.